When the app looks for a camera at startup, or checks the camera the user has chosen, it opens the device and reads a frame on the UI thread. If a camera driver hangs in that read, the whole application freezes behind the "please wait" notice and never comes back. The check should give up after a bounded wait, still tell "no camera" apart from "camera opened but gave no picture", and keep the frame-size decision as it is today.

Today FindCamera and ProbeCamera both call OpenCameraSource for an index and then make a blocking camera->Read(frame) on the calling thread, with only the CSlpDlg notice on screen. If the open fails, FindCamera moves on to the next index and ProbeCamera returns false. If the read succeeds, m_sizeFrame becomes kProbedFrameSize. If the open succeeds but the read fails, the camera is still accepted and m_sizeFrame is left alone. The read has no bound, so a hung driver holds up the UI thread for good. The threaded CCameraReader already exists and waits with limits. I would rather reuse it than put a timeout around Read in the app, which would only mean writing a second worker thread.

So the camera-reader code gets one helper. It opens the index through CameraOpenerFor, hands the source to a CCameraReader that has no reopen opener, and waits up to a limit in WaitFirstFrame. It returns nothing when the camera does not open, otherwise whether a frame came. Both app paths call it with kThreadWaitLimit and keep the three outcomes they have now. "Opened but no picture in time" still selects the camera without setting the size. The opencv Mat include in the app is no longer needed.

A test should cover all three outcomes. It should also check that a source whose read never returns lets the probe return within roughly the limit, and that the camera is still counted as found.